Parts of the source do not match the project's formatter style. Examples include `struct stat antes{}` written without the space the formatter puts before the brace, and a long message string in `Motivo()` that runs past the column limit. Reformat them so a formatter check reports no differences and later diffs show only real edits.

In `ArchivoRegular` the constructor declares `struct stat antes{}` and `struct stat abierto{}` with no space before the brace. The formatter wants `struct stat antes {}`, probably because it reads `struct stat` as an elaborated type specifier. Separately, `Motivo()` returns a two-part `QStringLiteral` whose second line is aligned under the opening parenthesis rather than indented as a continuation. The fix is to break right after `QStringLiteral(` and indent both string pieces as a continuation. The adjacent literals still join at compile time, so the message text stays exactly the same. The `errno` handling, the `::close` on failure and the checks on `noRegular_` do not change either.

I am not hand-styling this. I run the formatter across the whole tree, so the other files get the same treatment: long calls get wrapped, short bodies get joined onto one line, and argument lists get realigned. All of it is whitespace only, so no new test is needed. The existing suites should still pass, and a formatter dry run afterwards should come back clean.